The commands that work on a program folder (calendar, simulate, demo) each read their arguments in their own way, so they answer the same mistake differently. For example, simulate given a trailing `--bogus` complains that `--bogus` needs a value rather than calling it an unknown option. Every one of these commands should name an unknown option as unknown even when nothing follows it, refuse a second folder, say when an option is missing its value, and report a missing folder alike. That way the usage errors and exit codes are the same whichever command is run.

Today `ParseCalendarOptions` walks the arguments by hand. Anything not starting with "--" becomes `options.dir`, and a second one is refused with "more than one program folder given". Anything other than `--from` or `--to` is "unknown option", a missing value gives "needs a value", and the value goes through `CalendarDate::Parse`. Simulate and demo each have a near-copy of this loop, but simulate checks for a value before it checks the option name, so a trailing unknown option is reported as needing a value. `RunCalendar` also prints its own "qelt-tool calendar:" prefix and usage text and returns `kExitUsage`. It checks `is_directory` itself before returning `kExitReadError`, while demo and simulate each build the absolute folder path with a trailing slash on their own.

Patching simulate's ordering would fix the one symptom, but three loops would still drift apart. I would rather have one shared reader in a tool_args header. It takes the argument list, the folder target, the options that stand alone (demo's `--force`), the options that take a value, and a callback that handles each option and value and returns an error text or an empty string. The reader then owns the unknown-option, missing-value and second-folder messages, so the order of checks is the same everywhere. Each command's callback keeps its own value parsing and messages, such as "not a date YYYY-MM-DD: ". A shared usage-error reporter and a program-folder check go alongside it. In calendar, `std::error_code ec` was declared for the directory check and is still used later around `calendar.Load`, so I need to move its declaration down, not drop it.

The tests should pin down exact first lines: "qelt-tool simulate: unknown option --bogus" with nothing after it, and the same for calendar. Demo given two folders plus `--force` must say "more than one program folder given", calendar with a bare `--from` must say "--from needs a value", and each of these exits with 1. A nonexistent calendar folder must still exit with 3.